Each command writes its result rows in its own way. Steer has a hand-written CSV writer, a hand-written JSON writer and a tab-separated text loop. Predict and the survey station output each spell out their own JSON keys and CSV fields too. Column names and their order are repeated in several places, so adding or renaming a column means editing every form, and the forms can quietly drift apart. I want each kind of row to describe its columns once, with the text, CSV and JSON Lines forms all driven from that description. Every form's output should stay byte-for-byte the same.

Today the steer runner keeps two private helpers. AppendCsv writes the five inputs, quoting them only when the record is not plain. It then writes the five results unquoted, the status word, and the message through AppendCsvField. AppendJson passes AppendJsonLine a literal list of thirteen key/value pairs, starting with a "method" of "steer". The single-case text form walks SteerResultNames and prints name, tab, value or "-". On a failed case it stops at the first result the case never handed over. The batch writes kSteerBatchHeader itself, but only when the form is not JSON. Predict and the survey StationWriter each repeat the same pattern with their own key lists.

The cause is that no one place says what a steer row's columns are. The column order exists three times: in the CSV helper's loop, in the JSON key list, and in the header constant. I plan to declare kSteerColumns beside SteerRow, with each column tagged Word, Input, Result or Message, and "method" marked as never in CSV. SteerRow::Cells then lays the row out in that order. A RowPrinter templated on the column array renders the cells as Text, Csv or JsonLines. I considered making AppendJsonLine and AppendCsv generic over a key list. That still leaves steer, predict and survey each building parallel arrays by hand, and it does not cover the text form or the header. A column table that also carries the quoting rules covers all of these at once.

The printer has to reproduce several details exactly. Input cells are quoted in CSV only when the record is not plain, so AppendRow takes an inputs_plain option. Result cells are number text and are never quoted. The message is always passed through the CSV field quoting. The method column is absent from CSV but present in JSON. The text form needs a complete flag. When it is false, output stops at the first missing result, and otherwise a missing result prints "-". I pass row.Ok() there. I also need to confirm that the text form walks only the Result columns, so that its names match SteerResultNames.

For the batch, I pick the printer once, JSON or CSV, and let AppendHeader write the header. The JSON form has no header, so I write only a non-empty header. The header built from the columns has to equal kSteerBatchHeader exactly. That needs a check, and once it holds the constant may be removable. The worker lambda captures the printer by reference. That is fine because it refers to one of the namespace-scope constexpr printers. The cells point into the row and the record's fields, and AppendRow runs before the next row.Reset(), so nothing they point at dangles.

Other places change with this. Predict builds a fourteen-column table and fills the cells by ColumnIndex. Its text lines go through AppendTextLine. Survey stations move into a StationRow with kStationColumns. The JSON writer test now writes through the printer with one-column and two-column tables, so AppendJsonLine may end up unused. Its remaining callers need a look before I decide whether to drop it.

Tests should fix the exact bytes. For steer, that means single-case text for both a successful and a failed case, where the failed case must stop at the right line. For the batch, it means the CSV header and rows, including a non-plain input that gets quoted and a message with commas or quotes. JSON Lines output should carry "method":"steer" and null for missing results. The JSON escaping test keeps comparing against the library's dump for random strings, so the new printer's JSON form matches what the old writer produced.